Track listings for flux and bitstream images (HFE, SCP, KryoFlux) give only sector IDs, and only those with a good ID CRC. DMK and JV3 give IDs too, but nothing about how reading each sector went. Listings should record, per sector, whether its ID CRC and data CRC were good and whether it is deleted. Data should be read only when the caller asks for it, so an IDs-only listing stays cheap.

Today HfeTracks, ScpTracks and KryoFluxTracks each ask the cell decoder for SectorDetail::IdsOnly and pass the result through GoodIds, which keeps only IDs with a good CRC. Everything else the decoded sectors carry is lost before it reaches TrackLayout. DmkTracks already keeps every ID field but never reads data. I want one place that turns a DecodedSector into a reading (IdCrcOk, DataCrcOk, Deleted), and a LayoutOf that builds a whole layout from a list of decoded sectors, filling Sectors and Readings in step. Each of HfeTracks, ScpTracks and KryoFluxTracks then takes a TrackDetail and maps it with DetailOf, so the decoder reads data fields only for WithData.

Since the flux formats now list bad-CRC IDs too, their TrackList sets GoodIdsOnly so that geometry still counts only good ones. DMK has no decoded sector, so a templated ReadingOf takes the IdField and a lazy data reader. Under IdsOnly it reports just the ID CRC with no data verdict. JV3 takes its reading from the entry flags and ignores detail. Tests should check that Readings matches Sectors in length, that IdsOnly leaves DataCrcOk empty, and that bad-ID sectors show up but are not counted in geometry.